The Options dialog's Manufacturers and Lookup Data pages do the same things in two hand-copied versions: the same grid layout, the same add and remove rules, and the same way of hooking buttons up to their handlers. Keeping the copies in step is error-prone. They already drift in one place: browsing a path and double-clicking entries in the path, platform and manufacturer lists run outside the command guard that every other handler on the dialog uses. I want these actions to behave alike, all guarded, while every message, prompt and layout stays exactly as users see it today.

Right now each page builder in TOptionsForm connects its signals with inline lambdas. Most of them wrap the handler in RunCommand, for example PlatformAddButtonClick, MfgLoadButtonClick and LookupNameClick. A few call the handler directly: BrowseButtonClick from both the path table double-click and the Browse button, PlatformListDoubleClick, and MfgListDoubleClick. Those few skip the guard for no reason I can see. The cause is the copy-and-edit style. Every connect restates the wrapping by hand, so leaving it out is easy.

I'll add one small member, Guarded, that takes a pointer to a no-argument member function. It returns a std::function<void()> that runs the handler inside RunCommand. Every handler connect then reads the same way, and guarding becomes the default instead of something to remember. A member-function pointer is enough because all these handlers are void() members. The signals pass arguments such as row and column or the item. Qt's functor connect should accept a callable that takes fewer arguments, as the existing zero-argument lambdas already do, and I'll confirm the build agrees. Putting the handlers that were unguarded under the guard is the one intended behaviour change.

The Manufacturers and Lookup Data pages build the same grid. A caption over a chooser list spans two rows on the left. A caption, an edit box and a value list sit in the middle. A column of buttons with a trailing stretch sits on the right. Then the page is added as a tab. I'll move that into AddChooserPage and pass in the page, the title, both captions, the widgets and an initializer_list of buttons. The caller still creates the widgets with the page as parent, because the members are assigned there and the connects need them first. The captions and tab titles must come through unchanged: "Platform" with "Manufacturers", and "Lookup Category" with "Lookup Data".

Add and Remove share their logic too. Add trims the edit text, refuses a blank value, refuses a case-insensitive duplicate, otherwise appends and calls ReplaceEntries with a save callback, and always finishes with UpdateButtons and FocusAndSelect on the edit. The two pages differ only in how they report a duplicate: Manufacturers uses ShowError, Lookup uses Messages().Warning. So AddListValue takes the blank message as text and the duplicate report as a callback instead of a string. That keeps each page's dialog kind. Remove returns early if nothing is selected or the user declines the confirmation, and only then rewrites the list and refreshes the buttons. RemoveListValues keeps that order, so the question is never asked when there is nothing to remove.

The page-specific preconditions stay with the callers. MfgAddButtonClick and MfgRemoveButtonClick still do nothing when SelectedMfgPlatform() is empty. LookupAddButtonClick still returns when SelectedLookupSection() is empty. LookupRemoveButtonClick never checked the section and still doesn't. The header needs the new declarations and includes for functional and initializer_list.

Tests should pin down several things. Adding a blank manufacturer shows "You can not add a blank Manufacturer Name", and adding blank lookup data shows "You can not add blank lookup information". A duplicate that differs only in case is refused, through an error on one page and a warning on the other. A successful add persists immediately and refocuses the edit. Remove with no selection asks nothing, and declining the confirmation leaves the list intact. With no platform chosen, manufacturer add and remove are no-ops. Both tabs keep their titles and captions. It is also worth checking that a double-click or Browse that fails is now handled the same way as a failing button click.